The setup-rows test in the virtual setup suite spreads three parallel expectation tables (bases, upper and lower) over three separate const declarations. This makes the test longer than it needs to be. I want it tightened so it matches the denser layout the other test files are moving to. Behaviour must stay exactly the same.

In RowsAreCentredAndClosed, each form, extraction and overjet case declares three const double arrays. bases holds 65, 145, 70, and then 150 or 145 depending on ext == 1. upper holds len.SU, then len.SUx twice, then SUx or SU depending on ext == 1. lower holds len.SL, len.SLx, len.SL, then SLx when ext == 0 and SLi otherwise. The loop over the four setups then indexes all three arrays in parallel. Nothing is wrong with the values. The point is only compactness, in line with the other test files where single-use locals are being collapsed and lines allowed to run longer.

I'll merge the three into a single const double declaration with comma-separated declarators. All three are already const double arrays of four elements, so one declaration still gives them the same type. I'll keep every initializer and ternary exactly as it is, in the same order, since these encode which lengths each setup row must end on. The loop body stays untouched. No new test is needed. The existing test passing unchanged across both overjets and every form and extraction is the check that nothing shifted.